ConvertCode39 handles the Code 39 symbols the bar code font draws at other code points (space, "$", "%", "+", "/") through a switch with one hard-coded case per symbol. The mapping is hard to read and awkward to extend or check against the font. I want the symbol-to-code-point mapping stated in one readable place, with the output byte-for-byte unchanged.

Right now ConvertCode39 passes some characters through as they are (digits, capitals, "-" and ".", going by the intent) and sends everything else to a switch. The switch maps space to 95, "$" to 178, "%" to 179, "+" to 176 and "/" to 177, and its default returns false for anything unsupported. The mapping is data, but it is written as control flow. That hides the table, and adding or checking an entry means editing branches. I'll put it in a small constexpr array of symbol/code pairs inside the anonymous namespace, next to kMaxData and kMaxCommand, with a comment saying what it is. Then I'll look the character up with std::find_if over std::begin and std::end. That needs <algorithm> and <iterator>. A std::map would be overkill for five entries and wouldn't be constexpr. A 256-entry lookup array would also work, but it's harder to read against the font.

Behaviour has to stay exactly the same. The elements are unsigned char, so comparing them with c depends on c having a type that compares correctly for the high code points. It's worth confirming how c is declared in the loop. When nothing matches, the function still returns false, and the trailing "*" framing doesn't change. A test should pin each of the five symbols to its code point, check that an unsupported character such as "a" or "#" is rejected, and check that a mixed string comes out framed exactly as before.